When the settings screen's "Share on Facebook" dialog fails because the connection dropped after the post had already gone out whole, the user is told the application was not shared. It may in fact be on their wall, so sharing again could post a duplicate. The user should be told it may have been shared and asked to check before retrying.

Today dialogDidFailWithError in CinevueAppDelegate always builds kNotSharedMessage plus the error's localized description, logs it, and shows it in an "Error" alert. That claim is wrong when the request went out whole and only the answer was lost: the network may have published the post. The error can tell us this through requestMayHaveBeenProcessed(), which probably reads the request-sent mark and also looks at underlying errors. I'd rather use that one predicate than check kURLErrorNetworkConnectionLost myself, because a lost connection before the send really is "not shared". The video list, the mail outcome and the sharers are getting the same kind of wording, so this message should match them.

The header needs a kMayBeSharedMessage beside kNotSharedMessage, and the include order gets tidied while I'm in there. In that case the alert shows only the new message, and the log adds the reason in parentheses. A test should check three cases: a sent lost-connection error, the same mark on an error wrapped inside a WebKit error, and a plain lost connection, which keeps the "not shared" text with its reason.